When `check` runs a template against supplied data (for example `--csv Items=...`), a field the template prints but the data set lacks goes unreported. It then silently prints nothing in the output. `check` should warn about each such field, naming the band and data set, and still exit successfully.

At present, RunCheck only collects warnings when data options are given, and the only warnings it gathers come from UnsortedGroupWarnings. A template that references [Items.Price] against a CSV whose header has Name and Cost passes check cleanly, yet the report renders an empty spot. I want a separate MissingFieldWarnings over the report, run first, with the unsorted-group lines appended after it. Both are warnings rather than problems, because the report still forms and so the exit code stays 0. A separate helper keeps the group-order logic untouched and gives field lookup its own home.

The test builds a CSV with only Name and Cost and checks four things. The warning line starts with the band and its field references ("Row: warning: [Items.Name] [Items.Price]"). It says "data set 'Items' has no field \"Price\"". Name, which is present, is never reported. The exit code stays 0.